Switching between views in the main window throws away unsaved changes in the shown view. Nobody is asked whether to save them first. Switching should raise the same change question that opening another asset book raises. If the user cancels, or the save fails, the current view should stay with its edits intact.

Right now ShowView frees the active frame as soon as the requested kind differs. FreeActiveView just deletes it, and the comment there claims the destructor "saves its own state". That is true for layout and filters, but pending record changes are never settled. A destructor is also the wrong place to ask a question or run a save that can fail. The fix is to route ShowView through the same settling step the file commands use. That step wraps ConfirmPendingChanges and turns database or std exceptions into an error message plus a false return. On false, ShowView returns before FreeActiveView and leaves the view as it is. I also call Timer1Timer there, probably so the menu and tool-bar check states snap back to the view that is still shown.

I'll rewrite the comment in FreeActiveView to state the contract: the destructor only persists layout and filters, and it runs no statement and asks nothing. The case where no frame is active, or kind is None, has to keep working. With no frame, settling trivially succeeds. Tests should cover three things: a cancelled question keeps the frame and its edits; a throwing save shows an error and keeps the view; and a confirmed save or a discard switches views normally.